With the adaptive time step, a step that grows (for example, doubled in calm waves) can run past the next record time. The shoreline record written at that time then holds the state at the end of the step, not at the time it is labelled with. Records drift off their configured interval, and a run is no longer comparable with the same run at fixed steps. A step should end exactly on a record time it would otherwise pass, and the next step should return to the length the adaptive scheme chose. Runs without the adaptive step should behave as they do today.

Today `set_step_length` does all the work. It makes the current step `ticks` long, at least one tick and never past TEND. It recomputes ELAPSED and NXTDAT and calls `derive_time_step_quantities`. `begin_step` sets ELAPSED to start + DTTICKS and shortens the step only when it would pass TEND. Only the end of the run can cut a step short. Once `stability_and_adaptive_dt` has settled a longer step, nothing stops it from stepping over TSAVE.

The obvious move is to call `set_step_length` with TSAVE minus the step start. That fails because DTTICKS is the only length the clock remembers. The shortened length would carry into every later step, and the adaptive choice would be lost. So I keep the set length separately, as DTSETTICKS in A2Other. `start_clock` starts it at the configured step. `set_step_length` stores its argument there and then shapes the current step. The shaping moves into a local `make_step`, which does not touch DTSETTICKS. In `begin_step`, a step whose length differs from DTSETTICKS gets that length back through `make_step`, and the cut at TEND still applies afterwards. `make_step` also rederives the DT-dependent quantities, so a restored step is consistent.

The new `end_step_on_record_time` does nothing unless DTADAPT is 1 and ELAPSED is past TSAVE. Otherwise it shortens the step to end on TSAVE. In `time_step` I call it right after the stability check and before WAVSTA and groin bypassing. That way the wave statistics weigh the step by its real length. The stability parameter becomes a const taken from the check when there is transport, and 0 otherwise. The call sits outside the transport branch. Whether TSAVE can lie before the step start needs a look, though it probably cannot. `make_step` clamps to at least one tick either way. A cut at TEND still wins because `make_step` never passes it. The header comments for `begin_step` and `set_step_length` need updating, and the new function needs declaring.

A test should run with DTADAPT on, DTMAX 6 and quiet waves, so the step doubles from 3 to 6 h and the second step ends at 9 h, with records every 12 h over two days. It should collect shoreline record times through a sink and expect exactly 0, 12, 24, 36 and 48 h. It should also check NDTUP is 1, that IT comes to 2 + 1 + 6, and that DTSETTICKS is still 6 h at the end.